The GIF exporter tests carry their own exception type just to simulate a frame that fails to render. The helper that reports what an action threw also needs a separate catch for each kind of failure. The tests should be trimmed so that any standard exception's message is reported without custom scaffolding. The reported outcomes must stay exactly the same.

Right now the test file defines RenderFailure, a std::runtime_error subclass whose only purpose is to carry the text "render failed". thrownBy has three handlers. GIFExportError returns its what(). CancellationError maps to "cancelled". RenderFailure returns its what(). If nothing is thrown it returns "nothing". The failure test's frame callback throws RenderFailure at row.throwAt. The separate handlers for GIFExportError and RenderFailure do the same thing, so I can merge them into one catch of std::exception that returns what(). The callback can then throw a plain std::runtime_error("render failed").

The catch order matters. CancellationError must still be caught first so it keeps mapping to "cancelled" and does not fall into the generic handler. That holds only if GIFExportError and CancellationError really are std::exception subclasses, and I still need to check both before relying on it. The expected strings in the table should need no edits, because the messages are the same. The tests should still confirm that a render failure surfaces with the renderer's own message, that cancellation reads as "cancelled", and that no frame is requested after the fault.